The assistant's suggestions tool reads dpkg's status file on every request to learn the installed packages. This is unlike how it handles installed applications, which it leaves out. The assistant should stop reading the package list and build its analysis context the way automations do, so both stay consistent and the extra per-request read goes away.

Today TandorAssistant::suggestions builds its AnalysisContext from HomePlaces::read(allowedRoot_), now_(), an empty list of installed applications, and InstalledPackages::read(packageStatus_). That means the assistant carries a packageStatus constructor parameter and a packageStatus_ member solely to reread dpkg's status file each time suggestions are asked for. The automation model is dropping its package input at the same time. So I'll remove the package argument here as well and pass only the places, the time and the empty app list. I'll add a short comment saying packages are left out like applications.

This also means the InstalledPackages include goes away, along with the constructor parameter, the member and the header comment that describes it. Any callers or tests that pass a status path to the constructor probably need updating too. Rules that rely on installed packages will see none from the assistant. A test should check that suggestions come out the same regardless of what the system's dpkg status holds.